Sensor readings published over MQTT carry only the crystal's life in percent. Subscribers also want to know how much thickness the crystal can still take and how long it will last at the present rate, so they can plan crystal changes. When either of these cannot be told, it should be left out of the payload.

Today the header declares a single SensorPayload that takes rate, thickness, frequency and an optional `life` double. That double is published as "life" and left out when it is NaN. The forecast now exists: thickness left, and seconds left when the crystal is depositing. But the payload has nowhere to put it. Adding two more trailing defaulted doubles would be easy to mix up at call sites. So I'm adding a small struct with three NaN-defaulted fields (percent, thicknessLeft, secondsLeft) and an overload that takes it. The old double overload stays and forwards into the struct, so existing callers and tests keep working.

Each field maps to its key, "life", "left" and "timeLeft", and each one uses the same NaN-omits rule. Callers convert kÅ to Å before filling thicknessLeft. Tests should pin down three cases: the full key order, timeLeft dropped while not depositing, and a default struct emitting nothing beyond frequency.